Several source lines in the plot controls, including the vantelor plot, run past the project's line-length limit. They fail the style check and are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

In this file, two lines are too long. The CVantelorPlot constructor keeps its signature and the base initializer for CPlotAxes on one line. In drawPoints, the computation of the circle radius r is also a single long expression: kMinRadius plus the clamped width scaled over pointRadius minus kMinRadius. Neither line does anything wrong. Both are simply wider than the other formatted sources. I will move the initializer list to its own indented line starting with a colon, and break r's expression after the equals sign. I will not touch the arithmetic, the casts or the order of operations.

Other files get the same treatment: CPlotAxes, CXYGraph, CVUMeter and CAnimKnob. Their one-line setters become full brace blocks, and their long signatures wrap. There is no behaviour to test. The only checks are that the build produces the same results and that the formatter reports no further changes.